Input files are counted in two places. The laid-bytes reader and the input-file guard size their per-input tables by their own count of 4, while the run's name table holds MAX_HEXFILES names. Only a static_assert keeps the two in step. I want one count, taken from the name table, so raising the input limit cannot leave these tables too small. I also want "input", not "slot", used consistently.

In this file, `inputs` is a std::array sized by LAID_INPUTS. `remember_input_file` takes a `slot` and looks it up with `inputs.at(slot)`. So if the name table ever holds more names than LAID_INPUTS, a later input makes `.at` throw. The only thing that stops this is the static_assert in the run code, `MAX_HEXFILES <= LAID_INPUTS`. Keeping a second constant and guarding it with an assert is weaker than sizing every table from MAX_HEXFILES directly. The laid-bytes header can include conversion_steps.h for that constant, and then LAID_INPUTS and the assert both go away.

Besides this file, the same work touches the laid-bytes `marks` array, the fuzzer's modulo, and the header comment, which should say "below MAX_HEXFILES". The parameter becomes `input_number`, matching the renames from "slot" to "input" in the tests. `.at` stays as the bound check. A test should remember a file at the last index, MAX_HEXFILES - 1, and then find it again by name.